A slip layout (the Cedole dialog) whose kind is switched to "QR" and back with the mouse before "Conferma" should come back to the positions it showed and leave its stored row untouched, byte for byte, with no message. This matters especially for a layout that places nothing yet. The existing check for untouched rows after a kind round-trip covers document types and accounts, but not slip layouts.

The test AKindSwitchedAndSwitchedBackKeepsWhatWasShown walks a table of cases. Each case has a description, setup SQL, a row reader, a dialog ID, a row key and a pair of control IDs for the mouse round-trip. Today it covers a document type's reference kind and an account's kind. Switching a slip layout to "QR" probably fills in the standard bill positions. If switching back does not restore what was shown, "Conferma" would write changed positions for a layout the user never meant to edit. The hard case is a fresh layout with no positions yet, because the QR defaults have nothing to fall back from. So the new case seeds Cedole with a single bare row (RIF 1, 'PVR nuovo', FORMATO, TIPO and MOT_PRN all 0, plus the five font fields) after clearing the table.

I am adding a row to the same table rather than writing a separate test. That way the layout gets exactly the same assertions as the other kinds: the stored row compared before and after, and no message. The case uses LayoutRow, ID_CEDOLE and kLayoutRow, with the same control pair, {6003, 6002}, that the account case uses. I still need to confirm that the Cedole dialog really uses those IDs for its kind buttons. I also have to widen the comment above the test so it names slip layouts and their positions. If the dialog code doesn't yet restore the layout's positions on switching back, it has to change too.